Deciding whether a panel's gauge entry exists is slow when a folder is large and many panels name the same gauges. Each folder's full listing is read, and each name is looked up again every time it appears. The same answers should come back, quickly. Which files count as gauge files (.gau, .cab, .dll) must also stay in step between the walk and the gauge lookup.

Today `GaugeFolder::names_in` lists every entry of a folder through `list_entries` and stores the lowercased names in a `std::set`. `offers` then recomputes each name from scratch, even though panels mostly repeat the same gauges. I am moving the lookup to a pattern scan using `kFilePatterns`, which covers *.gau, *.cab and *.dll, plus subfolder names. Names go into `unordered_set`s, and answers are memoised in a transparent-hash map so a `string_view` lookup does not copy. `seen` must clear that map, because it adds root names after answers may have been cached.

In this file, `is_gauge_kind` currently hardcodes `kWantedFiles[4..6]`. I am making it iterate `GaugeFolder::kFilePatterns` instead, so the walk and the gauge lookup agree on one list rather than relying on array positions. That needs the GaugeIndex header included. Note that `is_gauge_file` elsewhere still accepts .zip, and that probably deserves a look. A failed scan now inserts nothing, but it still marks the folder incomplete unless the error is not-found. Tests should cover these cases: repeated names give the same answer, a bare name resolves via an extension, a subfolder name counts, and a name that was false before `seen` becomes true after it.